Saving settings rewrites the INI file once per key, so a crash or kill in the middle of a save can leave a file that mixes old and new values or is missing keys. A whole save should land on disk at once: either every old value or every new one.

Right now every WriteString, WriteInteger and WriteBool on TIniFile rewrites the whole file straight away. Settings::Save makes a long run of such writes across the Program and Internet sections, so a kill between two of them leaves a file holding part of this save and part of the last one. The per-write rewrite is the cause. I want callers to be able to hold writes back in lines_ and then write everything in one replacement. I add SetAutoFlush(false) and UpdateFile for this. Keeping the default as flush-on-write leaves other callers working as they do now, while Save opts in and calls UpdateFile at the end. Changing every write to be atomic on its own would not fix Save, because Save still needs the whole group of keys.

UpdateFile has to throw the same "Unable to write to <path>" exception that the writes throw, and the header comment should say this. The unit test should check two things: with auto-flush off, the file on disk stays exactly as it was (including the leading comment) after two writes, one of which adds a new section; after UpdateFile, the file holds both changes. A process test that kills a writer many times should then show that the INI always has a single Port round and still contains the last key, checkOnStart.